The input list cannot be reordered by dragging an item to a new place, and files dropped onto it from a file manager are ignored. Users should be able to press on an item, carry it up or down, with the list scrolling near its edges and a drag pointer showing, and should be able to drop files onto the list to add them. Without this, lists can only be built and arranged by slower routes.

Today the list view header only reports double clicks, the Delete key and a bare mouseMoved that carries no position. The window uses that signal just to reset hover state. There is no way for the window to learn where the pointer is, which item it is over, or when a press or release happens, and drag-and-drop is not enabled. I want the reorder logic to live in the window's DragReorder, so the view just needs to expose events and positions. To that end I add mousePressed, itemPressed (the left button down on an item, after the view has selected it), mouseReleased, and a point argument on mouseMoved. I also add positionAt, selectPosition and revealPosition, all counting from 1 like selectedPosition. Finally I add filesDropped with the paths.

I keep two flags in the view. One, set by setAcceptsFileDrops, gates file drops. The drag handlers accept only file data and do not fall back to QTreeView's own drag-and-drop, which would otherwise take the list's own item data. The other, set by setCarriesItems, suppresses QTreeView::mouseMoveEvent while any button is down. Without it, drag selection would pull the selection off the carried item and auto-scroll would move the list. The results view uses neither flag, so it keeps its old behaviour apart from the changed signal signature. Tests should pin down a few things. itemPressed fires only for a left press on a row. positionAt returns none over empty space. Drops without files are ignored. A move with a button held does not change the selection by itself.